The window benchmark no longer tells us what we need now that a click samples its passes on every core. There is no way to pick the number of sampling threads, so we can't see how the click time scales or compare against a single thread. It reports memory grown across a click, but not the highest resident memory a full-scale click reaches. The copy benchmark also fills its series point by point, which is slow to set up and unlike how a click fills a series now. I want thread-count control from the command line, a peak-memory figure for the largest span, and a cheaper copy setup.

Right now `benchSpan` clicks three times, each in a fresh window, and prints medians of click time, redraw, zoom redraw and bytes per point. Memory comes from `residentBytes`, which reads `statm` and compares resident memory before and after the click. `main` treats every argument as a span. The copy benchmark runs only when `argc == 1`. `benchCopy` fills its series by running `plot::sampleCurves` over `kPoints` passes and calling `series->Add` once per pass.

The click path now samples with `plot::sampleInParallel` straight into `AddBatch` batches, using `gSamplingThreads` threads (0 means one per core). The benchmark has to be able to set that value, or it can only measure whatever the machine's core count happens to give. A simple `--threads N` option that writes `plot::gSamplingThreads` is enough. Because the samples are documented as bit for bit the same for any thread count, comparing runs only has to look at timings.

Bytes per point measures growth that remains after the click. It misses anything transient during the click, such as the per-thread stacks and sample buffers, or memory that a batch touches and then gives back. So I take the kernel's high-water mark, VmHWM in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets it to the current usage. I reset before the first run's click and read the mark right after it, so the window from that run, built fresh, counts toward the peak. Only the first run is measured. Later runs would carry leftovers from earlier ones.

I print `peak_rss_mib` only for the last span in the list. With the default spans that is 16777215, where the peak matters. For small spans the figure would mostly be the baseline of the process. If the kernel refuses the reset, the mark probably just covers the whole process so far. If `/proc` isn't there, the function returns 0. The status parser reads a word, skips the rest of the line, and stops at the "VmHWM:" key.

Argument parsing has two details. First, a trailing `--threads` with no value falls through and is taken as a span. Second, `std::stoul` throws on a value that isn't a number, which is acceptable for a benchmark tool. Whether to run the copy benchmark now depends on whether any spans were given, not on `argc`. That way `--threads 1` alone still runs every default span and the copy benchmark. "Largest" is simply the last span given, so someone profiling one span still gets its peak. The header comment has to describe the new metric and the usage.

For `benchCopy`, the values don't matter, only their number. So I reserve with `ReserveMore(kPoints)` and fill one batch. The counters start at 0 and stop at 16777216, and the values come from a vector of repeating floats written in one `Write`. This avoids per-point `Add` and no longer depends on the curve code. I still need to check that `AddBatch`'s counter range gives labels the way the copy path expects. The benchmark isn't a test. The ordering and equality guarantees are pinned down by the new full-scale queued-click test and by the sampling's bit-for-bit promise. Here I only need to confirm that the peak line appears once and that the output matches between `--threads 1` and the default except for timings.